When the game asks a question with several answers, pressing Enter picks the first answer. That first answer is usually the bold one, such as "always", so a stray Enter can commit the player to it. Enter should instead give the last answer, the cautious one, such as "refuse". The platform comment should say so.

TQtPlatform::AskChoice builds a QMessageBox with one button per choice. The first button gets AcceptRole and the others get RejectRole. It then makes buttons.front() the default button, so Enter returns index 0. The interface comment in TPlatform says the same thing: "the first the default". Callers seem to list their choices from bold to cautious, which makes the cautious one last. I'll switch the default to buttons.back() and rewrite the comment to say the last, cautious choice is the default. I'll leave the roles as they are, because they don't decide which button Enter presses. With a single choice, front and back are the same button. The empty-list guard stays in place, and closing the box still returns -1.

The test should pin down which button is the default, not just which index comes back. I'll schedule a zero-delay QTimer that finds the active modal QMessageBox, reads the default button's text, and clicks it. With the choices "once", "always" and "refuse", AskChoice should return 2 and the default text should be "refuse". The lambda bails out if there is no box, so a broken setup leaves the box open and the test hangs instead of crashing.